Elements hidden with opacity 0 (set by attribute or CSS, and including a root svg or a group) are still cut. They also count toward the drawing's size, so an invisible group can shrink the real artwork. Elements of opacity 0 should be treated like display none: neither they nor anything inside them is cut. This should also hold for a symbol's opacity.

Today ParseSVGElements asks ParseElementStyle for the element's own style and skips the subtree (s_skipDepth = 1) only when it reports SvgStyleDisplayNone. A symbol is exempt, because it draws only through a use. The root skips whenever the result is not SvgStyleShown. Opacity is never read, so a transparent group's children still get cut and set the size. I am adding an SvgStyleTransparent result to the style parser, next to display none, rather than a separate attribute check here. That way the cascade (presentation attribute, class rules, style) and the wide keywords are resolved once.

At the root, the existing "not shown" test already covers the new value, so only the comment changes. For ordinary elements I keep the symbol exemption for display only: a symbol of opacity 0 stays invisible wherever it is used, so it is skipped, unless its display is also none, since ParseElementStyle then reports SvgStyleDisplayNone. Tests should pin down that opacity:0, opacity="0" and 0% hide a group and do not set the drawing's size, that a root of opacity 0 yields no pieces, and that initial and unset draw again.